Every CLI verb that opens a regatta (final, groups, score, and the stored print choices) repeats the same sequence. It presets the group, opens the regatta, builds its own groups-and-finals helper, runs the page, then saves or discards and closes. These copies have already drifted, and each new verb adds another. The verbs should share one open-run-save-or-discard lifecycle and one groups/finals setup held by the session. Their exit codes and the save-only-on-success behaviour must stay the same.

Today runFinal presets the dialog group and calls session.files.openRegatta(). It then runs planFinal and discards the regatta on failure. After that it saves, discarding again if the save fails and closing otherwise. planFinal builds a GroupFinalSession around the session, calls regattaOpened() on it, and hands its state to TSheetFinale. The groups verb and the score verb have the same shape. StoredPrintChoices differs a little: it skips the save when nothing was stored. I plan to give CliSession a run(group, Keep, body) method. It does the preset, open, body, save-or-discard and close in one place. The session will own groupsAndFinals and engine directly, and groupFinalHooks comes from session.program. That way no verb constructs the helper itself.

The score verb returns a raw status, not a bool, so the lambda returns an int exit code. run must pass through a non-done status unchanged after discarding. The final and groups verbs just map their bool to kExitDone or kExitFailed. Keep::Changes says "save on success". I still need to check whether run skips the save when nothing changed, as the print-choices path did. Tests should pin that a failing body leaves the file untouched, that a successful one saves and returns kExitDone, and that a failed save reports kExitFailed. They should also show that final still rejects a regatta with no MO-F class.